When the output device changes, both decks lose their effects and equaliser settings. Reopening a device throws away the old sound output and starts a new one that knows nothing about what the decks had. The mix output also gives callers no way to control deck effects and equalisers at all. Callers should be able to set and adjust those through the mix output. Whatever is set on a deck should survive a change of device, and calls made while no device is open should not report failure.

Right now `CZanMixOutput::OpenDevice` calls `Close()` and then makes a fresh `CZanSoundOutput` from `system_`. Whatever effect state the previous output held is gone by the time the new one exists, so a device switch silently resets both decks. The mix output has no forwarding for the effect operations either. In `CZanSoundOutput`, `ReleaseDeckBuffers` also clears `effectChainActive`, so settings do not even survive a buffer rebuild there. I am changing that so the settings stay and `CreateDeckBuffers` applies the deck's effect again.

I build the next output before closing the current one. It gets the stored effect inputs for decks 0 and 1, and it takes the effect state from the live output through `CarryDeckEffectsFrom`. After that `Close()` runs and the new output is moved in. The order matters: after `Close()` there is probably nothing left to copy from. I could instead replay the calls after opening, but the mix output does not record effect names, parameters or band gains, so copying from the old object is simpler. The effect inputs are different: a fresh output has no way to know them, so the mix output keeps them in a two-entry array and hands them on.

Several edge cases need covering. On the first open there is no output to carry from. A failed `CreateDevice` still leaves an output holding the carried settings. A split device refuses effects when buffers are created. Deck indices other than 0 or 1 are ignored by the inputs setter, and the forwarders return `kSoundOk` when closed. Tests should pin down that an effect and equaliser on a deck survive reopening a device, that stored inputs reach the new output, and that calls on a closed mix output succeed.